Formatting dates is slow when the same pattern is used many times in a run, because the pattern is probably taken apart again on every call. Repeated formatting with one pattern should be cheaper, but results must not change: the output must still follow the date passed in, long results must come out whole, and many different patterns in one run must never be confused.

FormatDatePattern probably walks the pattern text on every call, even though a report formats thousands of dates with only a few patterns. I want to split a pattern into its parts once, keep that, and reuse it on later calls. Keeping parts brings its own risks. A kept piece must never hold anything taken from the first date it met. Output sized from a short earlier result must not cut off a long one. A store of patterns must not return the wrong pattern, or fail, once many distinct patterns have passed through. The parser's plain-text fast path and the queue argument handling get the same kind of copy-saving work.

The test needs to cover each of these risks. A hand-built TDateTime with year 7, month 13, weekday 9 and day 123 formats as "0007 07   123". Out-of-range names come out empty, and the year is zero-padded. A real date then goes through the same pattern and must give "2002 02 Mar Tue 5", which catches values left over from the previous call. Forty repeats of "mmmm yyyy " check a long result. Two hundred distinct quoted patterns check that the store keeps them apart. At the end, "'0' dd" with the odd date must still give "0 23", so a pattern seen earlier still works after many others have been added.